When a result file already exists, the info box can only offer OK/Cancel or Yes/No. It cannot ask whether to replace the existing file, skip it, or keep both. Users want a box with those three choices. Ticking "don't show again" should remember the picked choice and apply it silently from then on. Otherwise a hidden box has nothing useful to answer. Closing the box (Cancel) must never become the remembered answer.

Today ShowInfoBox checks the setting under settingName and returns irNotShown as soon as it is true. After the dialog runs, it writes DontShowAgain() to that setting and returns the pressed button's result. TInfoCBoxForm builds its buttons per button set, with cases for Ok, OkCancel, YesNoCancel and YesNo. That works for boxes whose hidden answer can be "nothing happened". A Replace/Skip/Keep Both question differs: once the box is switched off, the caller still needs the user's decision.

I am adding a new button set, ibReplaceSkipKeep, to the form's switch, with irReplace, irSkip and irKeepBoth as results. Closing keeps the result at irCancel. I am not adding a separate function; ShowInfoBox stores the choice alongside the existing flag, under settingName plus "Choice". It does this only for this set, so the other boxes behave and store exactly as before.

On read, a stored value is returned only if it is one of the three valid results. Anything else, such as a missing or corrupt value, falls back to irNotShown. That way a hand-edited setting cannot produce a bogus answer. On write, a cancelled box with the tick set is recorded as not remembered, so the next run asks again. The header comment needs updating to match.

Tests should pin down three things:
- a remembered choice round-trips and is returned without showing the box;
- Cancel plus the tick leaves the flag false and stores no choice;
- a garbage stored choice yields irNotShown.

I am also reordering the includes while I'm here.